The WindowDC helper can only borrow a window's client-area device context. Code that paints the whole window, including its non-client frame, cannot use it and must pair GetWindowDC and ReleaseDC by hand. The helper should cover both cases, with client area staying the default.

Right now WindowDC always calls GetDC(wnd) in its constructor and hands the context back with ReleaseDC in its destructor. That limits it to the client area. Anything that needs to draw over the frame has to fall back to raw GetWindowDC. A separate class is one option, but both calls are released the same way through ReleaseDC with the same window handle. So the destructor and the deleted copy operations can stay exactly as they are. I'll add an area selector to the constructor instead, defaulting to the client area. Existing WindowDC(wnd) callers then compile and behave unchanged. An enum reads better at call sites than a bool.

I'll update the class comment to mention both sources. Callers that paint frames should probably switch over, which still needs a look through the project. A test should check that the default still yields a client-origin DC, that the whole-window choice yields a DC whose origin is the window's top-left corner, and that both are released on destruction.